The Gantt chart ignores the names that activities can now carry. Every bar is described by the description of the event it leads to, even when the activity has a name of its own. Any 0-day activity is also treated as a dummy and left off the chart, even when it is named and is real work, such as a milestone or a sign-off. A named activity should appear on the chart under its own name. A named 0-day activity should get a bar. Only unnamed 0-day links should be dropped as dummies.

Today the Gantt test expects one bar per link whose duration is not zero. It compares each bar's description with `p.description(b.to)`, the description of the arrival event. That agrees with what `buildGantt` produces now: the link's own `name` never enters the picture. The network drawing is already learning to show link names on arrows. The Gantt chart should follow the same rule, so a 0-day link counts as a dummy only when it also has no name. `buildGantt` needs to change so that it keeps named 0-day links and takes the bar description from the activity's name, falling back to the event description. A single accessor on the project, `activityName(from, slot)`, keeps that fallback in one place so the chart and any other view agree.

For the test, I name the first outgoing link of every even-numbered event after building the project, then compute the schedule. That way the existing rows exercise named links too, of zero duration as well as non-zero. An event with no outgoing links, such as the final one, is simply skipped. I also add a network where 2 → 3 and 4 → 3 are both 0-day links and both get named. That row checks that named zero-day activities get bars.

The expected bar count becomes the number of links that have days or a name. Each description must equal `activityName` and also equal the name, or the event description when the name is empty. The remaining checks should still hold with zero-length bars: dates, floats, criticality, the "from → to" label and the bar ordering. A zero-length named bar needs no special case in them. One thing still needs a look: the network label treats a whitespace-only name as no name (via `trimmed()`), while this test only checks `isEmpty()`.